When the template builder opens a set file written by another program or by hand, some questions quietly vanish. An entry numbered above 100 is dropped, and so is the second of two entries sharing a number. Stray text or a comment between entries also seems to cut the list short. The next save then writes the set back without those questions.

Opening a set should keep every whole question it holds, as long as the set has room. When some entries still cannot be shown, the author should be told before a save leaves them out.

Today the reader takes the entries that stand one after the other at the start of questionFiles. It puts entries 1 to 100 in number order and closes the gaps. It passes over an entry numbered above 100, an empty entry, and the later of two entries with one number. Nothing records that anything was dropped, so the author loses questions without a word. Because the block is read as entries in a row, a word, a comment or a non-breaking space between entries probably ends the reading early as well.

I mean to read every whole entry up to the first </questionFiles> that lies outside an entry, passing over whatever stands between entries. Entries 1 to 100 still come first in number order. The other whole entries, those numbered past 100 or repeating a used number, then follow in file order while the set has room, up to 101 entries including the spare. The spare stays the first question0, so a second question0 becomes a question. Empty entries are still passed over. A block that is never closed still ends where its entries stop standing in a row, because the rest of the set follows it. I prefer this to simply widening the number range: an entry's number should not decide whether its question survives.

Whatever still cannot be kept is counted: whole entries past the hundredth question, and entries whose closing tag never appears. The reading reports both counts, and leavesEntriesOut() lets the builder warn before saving; that warning path still needs a look. A text holding many unended elements must not be searched to its end once per element, so closing tags get looked up from an index built in one pass.

Tests should pin down:
- a word, a comment, a non-breaking space, or an element between entries;
- a repeated number, and a second spare;
- numbers past 100, including one far too large for an integer;
- a hundred questions plus two more, counting 2 past the last;
- an unended entry, counting 1.

The builder-level test for a repeated number now expects the extra question to appear.